The campaign label dialog (TForm3) finds its database connection implicitly rather than being told which one to use, as the other windows are being made to do. It should work on a connection it is given, so the windows stay independent of one another and can be tested apart.

Today the dialog's constructor takes only a parent widget. The static campaigns(typ) lookup takes only the mailing type. So both must reach a connection from somewhere outside. Probably that is the main window's well, and that ties the dialog to a global. TForm12 and TForm2 are being changed to take a Connection& in their constructors. The place that creates the forms will pass Form1->well to each and wire them together. TForm3 should follow the same pattern.

I'll add a Connection& parameter to the constructor and keep it in a private well_ member. query() and fillGrid() should then probably work through well_. Changing campaigns to take a Connection& first still needs a look; it stays static, so a caller can ask for the list without making the dialog. Every caller has to change. That includes the form setup and the test that compares campaigns for each type, which will pass Form1->well. A test should pin down that campaigns returns the same name|date pairs through the given connection as it did before.